Quick reads skip some interfaces that still need them. If an interface refreshes at every cycle and a quick-read burst ended only recently, it is left out even when no usable refresh grid has been learned for it yet. So its timing stays unknown longer than it should. An interface without a usable grid should always be a quick-read candidate, and the "recent burst" pause should only hold back every-cycle interfaces whose grid is already known. Also, recording a new reading is written out twice in Apply, and the two copies could drift apart.

In NextQuickRead each track's `wanted` flag is an either/or on EveryCycle(track). Every-cycle tracks are wanted only when no burst is recent, a burst being recent when FLastBurstEnd is non-zero and ANow - FLastBurstEnd is below Ticks(QuickReadEverySeconds). All other tracks are wanted only when UsableGrid(track) is null. So an every-cycle track with no usable grid drops out during the recent window, though a missing grid is the main reason to read it quickly. I want the grid test to apply to every track, with the recency test only as an extra reason: UsableGrid(track) == nullptr || (EveryCycle(track) && !recent). The other two cases keep their outcome. A non-every-cycle track is still wanted only when it lacks a grid. An every-cycle track that has a grid is still wanted only outside the recent window. The remaining filters (Valid, Moved, !Idle, LastDelta > 0) stay as they are.

While I'm in this class, Apply stores a reading in two places: the first valid reading and a changed one. Both clear Idle, copy InOctets and OutOctets, and set TakenTick, and they differ only in Changed. I'll move that into one static helper declared beside HoldLimit in the header, with a flag for Changed. FirstTick and RefSeenTick on the first reading, and RefSeenTick and Moved on a change, stay with their callers because they differ. This part should not change behaviour. The one reordering is that TakenTick is now set before FirstTick, and both take the same tick.

A test should set up an every-cycle track with no usable grid, a recent burst end, and a positive LastDelta, and check that NextQuickRead now offers it. It should also check that an every-cycle track with a grid is still skipped inside the recent window, and that a non-every-cycle track with a grid is never a candidate.